Saving a chart to a file should be all-or-nothing. If the save fails, for example because the target folder does not exist, it should raise an error and leave any existing file untouched. Loading a file that is missing should also raise and leave the chart as it was. Today these file paths have no tests, and a failed save could leave a damaged chart file on disk.

The chart stream tests cover prefixes of a payload and whether each one loads or raises, but nothing goes through the file entry points. I want SaveTeeChartToFile to build the whole payload in a TMemoryStream through SaveTeeChartToStream first. It then hands the bytes to WriteFileAtomically, so a failure partway through cannot truncate the file that is already there. Writing straight to a file stream would be simpler, but that stream opens the target before any data exists, and a failure then loses the old contents. LoadTeeChartFromFile already exists. My expectation is that a missing file raises EStreamError before the chart is touched, and the test should confirm that.

The test lives in the chart test file, which needs the platform Files header. It saves one vertical bar series with the value 3 and loads it into a fresh TKivChart, then checks the series count and the Y value. Next it loads a missing name, expects EStreamError, and checks the count is still 1. It then saves into a nonexistent subfolder and expects an Exception. Finally it adds a line series, saves again, and compares file sizes before and after to confirm the rewrite landed. It deletes the temp file at the end. The after-size check catches a save that silently did nothing.